Merging two update records of the same file and kind is slow when both carry many data ids. Every incoming id is searched for across all ids already present, so the work grows with the product of the two list lengths and a large merge can stall. A second problem is that a merge that runs out of memory while adding ids leaves the record half-updated: its range and count are already folded in, but only some of the ids are. Merges should stay fast for long id lists. A failed merge should leave the record exactly as it was. The resulting id order and duplicate handling must stay the same.

Today `Merge` first widens `m_rangeMin` and `m_rangeMax` and adds the counts with `SaturatingAdd`. Only after that does it walk `incoming.m_ids`, using `std::find` over `present.m_ids` for each id and pushing back the ones it misses. That has two costs. The id step is quadratic in the list sizes. It is also the only step that allocates, so a `push_back` that throws leaves the bounds and count changed and the id list partly extended. The existing comment also explains why self-merge works: every id is found, so nothing is appended while the loop reads the same vector.

I want to move the id merge into its own helper and run it first, so everything after it cannot fail. For small inputs, where the product of the sizes is at most 256, direct search is cheaper than sorting, so I keep it, but reserve up front so the appends cannot throw halfway. For larger inputs I sort a copy of the present ids. I stable-sort an index array over `incoming` so that, within each value, the earliest position comes first. I mark only the first occurrence of each value that a binary search does not find among the held ids, then append the marked ids in original incoming order after one reserve. Sorting `incoming` itself would be simpler, but it would lose the order of first arrival, and the order must not change. A set of seen ids would also work but costs more allocations. All the scratch buffers are built before `present` is touched, so an allocation failure there leaves it alone. This needs `CDataId` to have `operator<`, which I still need to confirm.

Self-merge now needs an explicit guard. With `reserve` on the same vector that is being iterated, a reallocation would invalidate the reads, so I return early when the two addresses match. A record merged with itself holds every id anyway. Duplicates inside `incoming` are handled on both paths. On the small path the growing `present` catches them. On the large path only the first of each value is marked.

Tests should check that both paths give the same result on inputs straddling the 256 product. They should confirm that new ids appear in incoming order and only once, that ids already present are never repeated, and that merging a record into itself leaves its ids unchanged. Range and count handling should behave as before, including NaN bounds and saturation.